The catalog session logic (settings, the FTP data fetcher, the start-up and download hand-over) lives in the Qt UI layer today, under the ui namespace. Because of that it can only be exercised through UI test fixtures, and anything that wants the session has to pull in widget headers. The session and its settings should stand on their own, apart from the widgets, so that they can be tested without a window. The UI should keep behaving exactly as before: same first-start flow, same Options dialog, same map-file fetching.

CatalogSession, AmbitSettings, SettingsStore, FtpDataFetcher and kPlaceholderEmail all sit in the ui namespace beside the widgets. CClientView builds the fetcher and hands it to the session, and the session tests use a UI test env and even include QTest and the options dialog. I am moving these pieces into a session layer with their own namespace and include paths. The client view and the options dialog then refer to them as session::. Where the fetcher used to set Qt's wait cursor itself, the view sets it now through a busy callback, so the fetcher stays free of widgets. The rule mapping in CClientView also folds into catalog::CatalogCommand, so the ui-only Rule enum and its CommandFor switch go away.

This file is the first-data-file UI test. It still drives a real main frame against a scripted FTP server, so it keeps ui_test_env and the ui headers. What changes is only where the moved types live. The fetcher header include now points at session/, and the first-start fixture passes session::kPlaceholderEmail. The tests that edit settings and apply them through the session use session::AmbitSettings, and one of them builds a session::FtpDataFetcher to check Resolve. I keep ui::cmd::kUpdateMapFile and CatalogModel as they are, because they stay in the UI.

Aliases in ui that point at the new names would make the move smaller, but they would keep the layering blurry, so I update the callers instead. Nothing in the behaviour checks should shift. The test still has to pin down that Update Map File uses the server path from the settings, that the resolved path is the one asked for, and that a failed fetch is reported and leaves the tree item count unchanged. I still need to check that the build files pick up the new session sources and its test env.